If the program crashes or is killed while it has a data folder open, the lock file it leaves behind stops the next start on that folder: the user is told another copy is already running when none is. A lock left by a program that is no longer alive should be cleared on the next start, so the folder opens again.

DataFolder::lock already refuses a second holder on the same folder, which the existing test confirms through the "已经在这个数据文件夹上运行" message. It probably treats any existing shd.lock file as proof that another copy is running. The file is only removed when the DataFolder is destroyed normally, so after a crash it stays behind and every later start is refused. The lock needs a way to tell a live holder from a dead one. One option is to record the holder's process id in the file and check whether that process still exists. Another is an OS-level lock that the kernel releases when the process dies. Either way, lock has to take over a stale file quietly and keep refusing when the holder really is alive. That last case is what the existing test still needs to pass.

For the test, I fork a child that takes the lock and leaves with _exit, so no destructor runs and the file stays exactly as a crash would leave it. The parent waits for it and asserts a 0 exit status and that shd.lock still exists. Then a fresh DataFolder on the same path must lock successfully. This relies on fork, waitpid and unistd.h, so the test is POSIX-only.